Several tests make a video file of the project through the built-in MPEG-4 movie profile. Each one repeats the same dozen lines of profile setup, job setup and running. The steps should live in one place so every such test makes its movie file the same way and stays short. Changes to how the movie is made should then land once.

Right now the test that shows each clip in its shape builds the movie itself. It takes the AVOutputProfileManager, points the output path at the scratch "out" folder and starts the manager with "/nonexistent/" so that the built-in MPEG-4 profile is the active one. Then it resets that profile, sets up VideoJobSettings with the bin folder, builds a CVideoJob, runs VideoJobThread and asserts that exactly one output file comes back. The turned-clips test repeats the same sequence. I want the fixture to offer one MakeMovieFiles helper that takes the prompter and hands the active profile back through a pointer reference. The caller needs that profile's width, height and frame rate for its checks.

A helper cannot use ASSERT to stop the calling test, since a fatal assertion only returns from the helper itself. So it records the job's end code with EXPECT_EQ, along with the job's end text. When the job fails it returns an empty list. The caller's check for a size of 1 then fails and stops before it reads files[0]. The pointer is set before the job runs, so the caller can use it safely whenever it gets past that check.